A search today can be bounded either by time or, through a special case, by a count of nodes, but not by both. Under a work bound, "has this share of the budget gone" and the per-part shares still look only at the clock. Searches, game reviews and tests should be boundable by time, by work, or both, with shares and progress honouring whichever applies. That way results and tests do not depend on how fast or busy the machine is.

Here, `after` and `ownWin` build their bound with `Deadline::ofNodes(limits_.nodes, stop_)`. That fakes a node bound by giving the deadline about a year of time and a `nodeLimit_` of at least 1. `check()` honours that limit, but `spent()` compares only elapsed time, and `Deadline::Share` clamps only `hard_`. Under a work bound, any planning that asks how much budget is left sees nothing spent. The cure is to build `Deadline` from one limits value that carries an optional time and a node count. `spent()` and `Share` then count ticks as well as the clock, and a work-only deadline reads the clock only once, when it is made. Once that limits value exists, the nested `GameReview::Limits` clashes with it by name. I am renaming it `Question`, which better says what each move is asked, and passing `Limits::ofNodes(question_.nodes)` here.

Some edge cases need care. Nodes of 0 now means no work bound, not a floor of 1. A share must end at least one tick past the work already spent, or it could never stop. Every other caller that passes plain milliseconds has to move over: the forced-win table test, the strength tests, and the ask-along tool. Tests should confirm that node-bounded answers repeat exactly, and that a share under a work bound ends the search where it should.